The scale dialog and several windows use handler names like FormActivate and FormClose that describe when they run, not what they do. Readers have to open each body to learn its purpose. The methods should be named for their effect so the code reads plainly.

In ScaleDialog, Show disables the main window, makes the dialog visible, and calls FormActivate. That method only writes the two worked examples into StaticText1 and its companion text, chosen by whether rec.ImperialUnits is set. Close calls FormClose, which does nothing except set the Select text back to "21.4". Neither name says any of this. I am renaming them ShowExamples and ResetPercentage and putting a short comment on each in the class declaration. I am renaming rather than inlining the bodies into Show and Close because they are public and tests or scripts probably call them.

The same naming habit runs through the rest of the project, so I am doing it everywhere at once. MainWindow's FormCreate becomes StartUp and its FormActivate becomes Activate. PlansWindow's handler becomes ShowTitle and AboutWindow's becomes FillText, including the calls in their WindowActivate event hooks. Every caller has to be updated: test fixtures, the CLI plans path, RunDialogEvent, and the Qt main window widget. Behaviour does not change, so the existing tests only need the new names. I still need to search for any stray callers, such as dialog scripts, that might look these methods up by name.